When code asks the main frame to switch to a screen that doesn't exist, or to one that isn't built into this program yet, the request is quietly ignored. That hides caller bugs. Such switches should still change nothing, but each should log a warning that says which of the two cases it was.

Today CMainFrame::SwitchScreen returns the previous screen early in four cases: when n equals the current screen, when the current view's CanLeave refuses, when KnownScreen(n) is false, and when m_factories has no entry for n. None of these logs anything. A null view from the factory also returns silently. The CanLeave check runs first, so an invalid number still asks the view whether it may leave, and a refusal hides the real fault. I'll check validity first and emit one qWarning whose text depends on KnownScreen: "there is no such screen" or "that screen is not in this program yet". A refusal from CanLeave stays silent, because that is the user's choice. A factory that returns null gets its own warning.

The test for the frame now has to expect these messages with QTest::ignoreMessage. For 13 and 99 it should expect the unknown-screen text, and a new case for 5 should expect the not-built text. In every case the current screen stays 4 and the view is unchanged. Callers such as the accounts view should probably grey out commands whose screen isn't built, so that they don't trigger these warnings. That needs a look.